Several of our CGI programs each carry their own private copy of the same request-value checks: digit tests, looking a value up in a table of allowed names, and parsing integers, degrees, 0/1 switches and YYYYMMDDHHMI timestamps. The copies are nearly identical but have already begun to drift, and one program accepts integers differently from the others. I want one shared set of these checks in the common CGI helpers, used by every program. Any value a program accepts or refuses today should be accepted or refused exactly the same way afterwards.

This program's request parser defines its own isDigit, allDigits, a lookup template over name tables, parseInt (an optional '-' and 1 to 6 digits within [lo, hi]), parseDegrees (an optional '-', 1 to 3 whole digits, an optional '.' followed by 1 to 6 digits, magnitude at most the limit), parseSwitch (exactly "0" or "1"), and a parseTime that checks a 12-digit YYYYMMDDHHMI against kFirstYear and kLastYear, the month range, fnGetLastDay, and the hour and minute bounds. storeValue then sends each Key to one of these. The other request parsers for CvRequest and LvRequest keep their own copies. The LvRequest one already differs: its parseInt takes no sign and builds the time from per-field range checks.

The cause is copy-and-paste. Each CGI program carries its own copy of the helpers, so a fix to degree or time parsing has to be made several times and is easy to miss in one of them. The shared CGI helper module already holds cgiIsNameChar and cgiAllNameChars, and every program already uses it, so that is where these belong. I'll add cgiAllDigits, cgiParseInt, cgiParseDegrees, cgiParseSwitch, cgiParseTime and cgiLookupName there, keeping the bodies as they are now. The lookup has to stay a template over the array size, so it goes in the header. I'll keep the comment that it returns the table's own string so nothing the client sent is kept.

The time parser is the one place that needs a design choice. Each program has a different request struct and its own kFirstYear/kLastYear constants, so the shared function can't write into a request directly. Instead it takes firstYear and lastYear and fills a small CgiTime struct with year, month, day, hour and minute. Each program keeps a thin parseTime that calls it and copies the fields into its own request only on success, as happens today. The year constants stay local to each program. The shared source now calls fnGetLastDay, so it needs display_utilities.h. I should also check whether this file still needs that header for anything else.

Edge cases to keep exactly as they are. A lone "-" fails in both the int and degree parsers because nothing is left after the sign. A trailing '.' fails because the fraction is empty. More than 6 fraction digits or more than 3 whole digits fail. The degree limit applies to the magnitude before the sign is applied, so -180.0 passes for longitude. "-0" parses as zero. The window key still needs both cgiParseInt within [240, 480] and the explicit check that the value is 240 or 480. For the field key, req->field is left untouched when the name isn't found.

The storeValue call sites change only in name. In the other programs, any local helper that stays must switch to cgiAllDigits; parseCount in the CvRequest parser is one. The LvRequest parser moves to the shared cgiParseTime. Its component check and the shared whole-string digit check both come down to 12 digits with the same bounds, so I expect the same results, but I'll confirm there are no other callers of its old parseInt.

Tests on the shared module should pin down these cases:
- boundary years, such as kFirstYear and kLastYear accepted and the years just outside them refused;
- February 29 in a leap year and in a common year;
- hour 24 and minute 60 refused;
- 11- and 13-character times refused;
- degrees at exactly the limit, just over it, and with seven fraction digits;
- "-", "1.", "0001" and seven-digit ints;
- switches other than "0" and "1" refused;
- the name lookup returning a pointer into the table rather than into the input.

Running each program's existing request tests unchanged should show that nothing it accepts or refuses has shifted.